The pairs command lists a collection's duplicate pairs with its own query. It repeats the review window's rules for ordering pairs and for choosing which file goes on the left. If the review window's rules change, the two can quietly disagree about order or sides. That matters because people use the listing to script decisions about the pairs they see in the window.

The listing should always show the pairs in the same order and with the same sides as the review window. The JSON form should also carry each pair's own identifier in an "id" field, so a script can refer to one exact pair. Listing a large collection should stay quick.

Right now `runPairs` builds its own SQL over Duplicate, Picture and Folder. It orders by Difference and then Duplicate.ID, and swaps the two sides so the larger file comes first, keeping the stored order when sizes are equal. It then streams each row to `std::cout` as it steps. The comment says this is meant to mirror the review window. But this is a second copy of that policy, kept next to `review::pairlist`, and nothing ties the two together. The review side is being reworked so that `PairList` reads and holds the pairs itself: its `clear()` resets pair storage, picture tables, links and a tree. So the moment to stop duplicating is now.

I'll have the command load the collection as before, then fill a `review::PairList` with `read(session, session.CurrentCollection.ID)`. It will walk `rowAt(position)` from 1 through `count()`. For the sides it will use `review::leftShown` and `review::rightShown`, so the larger-first rule lives in one place. I could keep the query and just copy whatever ordering the window uses. That leaves the same drift risk, and the ordering and side choice are exactly the parts that drift. Reusing the list costs reading the whole collection into memory. That is probably fine, since the window does the same, but I should confirm that `read` behaves sensibly for a CLI session, because it likely reports progress.

The path helper changes shape. Before, a path was empty when the folder or file name column was NULL. Now `PairSide` holds plain strings, and the pairlist code maps NULL text to an empty `QString`. So `pathOf` returns empty when either `folderPath` or `fileName` is empty; otherwise it uses `fullPath()`. One small shift: a stored empty-string name now also yields an empty path. I think that's acceptable, since such a path was meaningless anyway. The old code turned a NULL difference or size into 0. I'm relying on `PairList` to do the same, which its `integerOf` helper suggests, but I still need to check how it fills `row.difference`. Pair and picture IDs now come from `pictureId` and `row.id`. A missing picture row should show as 0 there, as the old `toInt64` on a NULL column probably did; that needs a quick check too.

Output also changes. Writing every field through `operator<<` is slow for big collections. Instead I'll build lines in a `std::string` and write it out whenever it passes 1 << 16 bytes, then once more at the end. The existing `std::cout.flush()` and the check of `!std::cout` still follow, so a write failure still raises the same "Could not write to standard output" error. The plain format keeps its five tab-separated columns. The JSON object gains `"id"` at the end, which readers keyed by field name won't notice. The return becomes `kExitDone` instead of a bare 0. I need to confirm that constant is 0, or that it is what the other commands already return on success.

Nothing outside this command should need to change for it, beyond dropping the `store/data.h` and `store/database.h` includes it no longer uses. The other pieces it depends on, `PairRow`, `leftShown` and `rightShown`, must be public in the pairlist header.

Tests should pin down several things. Order must match the review list, including ties on Difference. The larger file must come first, and equal sizes must keep the stored order. A pair whose picture or folder row is missing must print an empty path. JSON lines must carry the pair id and the same ids and paths as plain mode. Output must be complete and correct for a collection big enough to force several intermediate flushes. A failed write must still exit with the standard-output error.